When another copy of Torvane restores the plan database over the file a plan window was reading, saving the whole plan quietly leaves out the firm's details and the user assumptions. Anything typed on the User tab, such as the firm's name or the petrol price, is dropped without a word. The plan then counts as saved, so closing asks nothing. The save should say plainly that only the plan is written and name the changes that will be lost. No should save nothing and keep them. Yes should save the plan and show the firm and rates the file now holds.

Today SaveEntirePlan's prepare step checks SharedRowsBelongHere() and, when it is false, returns true without deciding the firm or rates writes. The plan row is written and the shared rows are not. Nobody is told, and the copy goes on holding firm and rate values that match neither the file nor anything saved. RunSave has its own question for a replaced file, but only for a stored plan, about saving as a new plan. It says nothing about the shared rows. An unstored plan gets no question at all. The user's edits to the firm name or petrol price disappear once the plan is marked saved.

I don't want to write the shared rows over the restored file. Its firm and assumptions belong to whoever restored it, and the code already avoids that deliberately. So the fix is about telling the user and keeping things consistent. Before anything is written, the user should see which of their changes won't be saved. After a Yes, the plan should take the firm and rates the file holds, as if reopened, so the User tab is truthful. I'll add SharedChangesHere, which gathers the captions from Firm().ChangedHere() and from the assumptions changed against CurrentRates over PlanColumns. I'll also add one shared sentence builder so both questions read the same.

The question can come from two places. If the file was swapped under the plan's own path, RunSave already asks its replaced question. I'll extend that: when the file differs from sharedFile_, it appends the left-out text, and it also asks an unstored plan when there are changes to lose. The other case is a plan loaded after the swap, where planFile_ matches but sharedFile_ is still the old file. There RunSave stays silent, so prepare must ask through DecideSharedRowsLeftOut. To avoid asking twice, prepare works out beforehand whether the file identity at databaseFile_ differs from planFile_, and passes that in as "told". If nothing changed here, no question is needed and the save goes ahead.

For the take after Yes, I'll read the firm and rates rows inside the save's own database callback, along with db.Identity(). That way the values come from the very file written to, not from a second read that could race another copy. Afterwards I call Firm().Take and Assumptions().Take with every rates column, and set sharedFile_ to that identity, so later saves treat the rows as belonging here. If a row doesn't exist in the file, I leave that side alone. The full list of rates columns, now local to SaveSystemRates, moves to file scope as kEveryRatesColumn so it can be used in both places.

Edge cases: No must return false before any write, so the typed values stay and the plan stays unsaved. For a stored plan opened before the swap, the new-plan path and reference question still follow a Yes. The take happens only when takeShared was set, so a normal save is unchanged. The No wording differs: "close the plan and open it again" stays only for the stored case.

Tests should cover a model-level two-copies case, with the plan opened both before and after the replacement and both answers. They should check that the first prompt contains the exact left-out sentence naming "Firm name, Price of Petrol", and that the return value follows the answer. After Yes the plan should hold the file's firm and 1.5 petrol. After No nothing is saved. A UI test should cover the same flow, with Yes showing "Their Firm" and "150.00" on the User tab and the plan saved, and No keeping "My Firm" and asking again on close.